The game now ships a different text font, and nothing checks that the texts still fit. Each screen places its text boxes at fixed coordinates on the 1920 x 1080 field: the start-up warning, the title with the credits, the menu and options, the keyboard notice, the controller set-up prompts, the tutorial messages, the high-score lists and the name entry. A wider or taller font could push ink off the field without anyone noticing. A character the font lacks would also go unnoticed. I want an automated check that every screen's text stays inside the field and that the font can draw every character a screen can show.

Each screen fills the object stack with carriers. A carrier's Box indexes a TextBox that holds the text, the font number and the wrap width. TextBox::CalcMe turns that into a texture with TTF_RenderText_Blended_Wrapped. The existing text box tests check wrapping and texture sizes, but nothing ties a screen's layout to the field edges. The credits text now names Yanone Kaffeesatz instead of Liberation Sans Narrow, and every metric the layouts were tuned against has probably shifted. Glyph coverage matters too. The boxes render one byte per character, so any byte the font lacks becomes a blank or a box on screen.

I want the check to run on the screens themselves, not on a copy of their coordinates. So the test fixture calls the real set-up functions and then walks Stack.Slots. Those functions are IniMenu across the FreshStart countdown values 4000, 2000 and 0, IniMenu(true) with MenuSection, SetupSection for the keyboard notice and for DefPad 1 to 7, ShowTutorial for steps 1 to 4, IniHighScoreList with HighScoreListRefresh, and IniEnterHighScore with NameEntryRules. For each carrier with a box index between 1 and 49 and non-empty text, I make the same render call CalcMe makes. I use the box's own font and its wrap width, clamped at zero. Comparing the texture rectangle to the field would be too strict, because the surface carries ascent and descent padding that is not ink. Instead I convert the surface to ARGB8888 and scan for the bounding box of pixels with non-zero alpha. I offset that box by the carrier's X and Y and measure the worst overshoot past 0 and 1919 horizontally and 0 and 1079 vertically.

The worst cases need inputs chosen to stress them. The high-score lists get the longest title, Blue Mode at level 3 with KCodeOn, and are filled with seven-digit scores and twelve-character names. One name is full of descenders, one is all 'W', and one mixes capitals with descenders. The name entry gets the first two of those long names, for both Keyboard states, with Zeiger on 'W'. Every character of the ABC table must also have a glyph in gFont[1], since any of them can be entered.

The current layout does not fit exactly everywhere. In the high-score lists, place 10 sits at Y 1000 with 96-point text, and its descenders and figures reach below the bottom edge by up to 11 px. The last line of the name entry's help text touches the bottom edge by 1 px. So the check takes an allowed cut that applies only to carriers at or below a given Y. That is 11 px from Y 1000 for the lists and 1 px from Y 700 for the name entry. Everything else must stay fully inside. The tolerance records the present state of those two spots so that any further growth fails. I also print the deepest cut seen across all screens, so the margin stays visible.

Some edge cases need handling. A box whose text renders no ink is skipped. A font index outside 1 to 3 is a hard failure, because gFont could not be indexed safely. The stack is cleared between screens that would otherwise pile carriers on each other, and globals such as Mode, Tutorial, FullScreen, Keyboard and GoDef are set explicitly before each screen.

The test needs the screen headers, the prompts header for ABC, and SDL_ttf, along with the algorithm, iostream and string headers. It builds on the media fixture so that real fonts are loaded. No game code has to change for this, but if a screen fails beyond the tolerance, that layout will need a look.